The results model has two ways to empty the list: its own clear call and setting an empty set of rows. Keeping both is redundant and invites drift between them. Emptying the list should go through the single row-setting path, and the tests and the benchmark should follow that path.

ResultsModel offers clear() next to set_rows(). The tests call clear() after a scan and at the end of the tester session. The accessibility test and the 10,000-row benchmark call it too. What I need is for emptying to behave exactly like loading new rows. The scan test already counts model resets, so it can check that set_rows with an empty vector gives the second reset, leaves rowCount at 0 and leaves residue_rows() empty. The accessibility test should still end with one child in the list.

I am not keeping clear() as a thin wrapper, because a second entry point is exactly the duplication I am removing. Every caller moves to set_rows({}). I probably drop clear() from the model once those callers are gone, but first I need to search the whole project for any other callers. While I am in the benchmark, I am replacing its hand-typed category list with names built from the catalogue's CATEGORIES, so the benchmark stays in step with the real categories.